When a test run is killed or crashes partway, for example by ctest's timeout, the program the test launches under its virtual X server keeps running as an orphan. It should die together with the test process however the test ends, so that stray processes don't pile up between runs.

WatchedProgram starts its program through a QProcess. It forwards standard output, keeps standard error, and waits for startup. The only cleanup is on the Qt side, so it happens only if the test process exits normally. If the test is killed with SIGKILL or segfaults, no destructor runs and the child is reparented and lives on. The same problem exists with Xvfb, which I'm also fixing in XServer::Start with SIGTERM. For the watched program I want SIGKILL, because it has no cleanup worth waiting for.

The fix belongs inside the child, so I use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG before exec. A signal handler in the test can't catch SIGKILL, so it wouldn't cover every case. One edge case is that the death signal fires when the parent thread exits, not the process. I should check that the QProcess is started from a thread that lives as long as the test. A test should kill the test process and check that the child is gone.